Translation can only go through outside services today: Google, OpenAI or Spitch. Users who want to translate on their own machine, with no network and no API key, have no way to do it. Apertium should be selectable as the translation provider "apertium", with the exact lowercase name required, covering the language pairs installed locally.

Right now NewEngine accepts "" or "google", "openai" and "spitch". It rejects anything else with "unknown translation provider" and the quoted name, and it ignores the session languages. To add a local Apertium engine I route "apertium" to a constructor that receives the languages, because which pairs are installed decides what it can do. Providers also needs to report whether Apertium is ready. The local engine runs translation pipelines as child processes. So Child::Spawn gets a process-group option, and I add KillGroup so that one signal stops every stage of a pipeline, plus FindProgram so I can locate the executables on PATH. The Engine comment should also change: the local engine guards its own state instead of being stateless.

In the provider-name test, "apertium" joins the accepted names. "Apertium" joins the rejected ones, which pins down that matching stays case-sensitive, as it already is for "OpenAI" and "Google". Creating the engine with empty languages has to succeed even on a machine without Apertium installed, since the test expects that. Probably a missing install should show up only in the provider's readiness, but I need to confirm that in the constructor.